When an interrogation finishes but the projector's package cannot be fetched, the operator gets no explanation. The download-path query only ever returns a path or an empty string. It does not say whether the projector refused the request (and why), never answered, or answered with something that could not be read. The caller can see that nothing came back, but not the cause. The interrogation should then end as failed, and the operator should be told the reason, so that a missing diagnostic package can be understood and acted on instead of silently disappearing.

Today `getInterrogatorDownloadPath()` returns a bare `QString`, and `pathQuery` and `waitForQuery` give the caller nothing beyond it. The interrogator monitor builds a `QUrl` from that string and only checks whether it is empty. The wrapper's follow-up machinery already knows how a followed command ended. The notes in `Followed` describe an answer the handler could not take (a wrong-typed value, a missing field, no confirmation) as a failure with a reason. That knowledge just never reaches the blocking query's caller.

I'll give `waitForQuery` an optional `told` callback of type `ReplyTold`, taking a `WalkReplies::Reply` and a reason, so it hears the same end the walk hears. `pathQuery` and `getInterrogatorDownloadPath` will take an optional `QString* failure`. It is set to the reason when no path came and to empty text when the projector answered. I'm choosing a defaulted out-pointer over a new return type so that other callers of these functions keep compiling unchanged. I'm choosing the reply-kind callback over the failure callback's exception text because that text alone probably can't tell "refused with reason" from "unanswered". Naming `WalkReplies::Reply` in the alias needs the complete type, so the forward declaration of `WalkReplies` has to give way to including its header.

The wrapper also declares a `packageNotFetched(IPAddress, reason)` signal. The monitor's own signal of the same name probably gets forwarded through it so the GUI can show the reason; that connection still needs a look in the source file.

The monitor side then fails the interrogation when the path is refused, unanswered, unreadable, empty or has no file name. It does so under the status mutex, skipping rows that were cleared meanwhile, and it also bails out when the application is closing.

Tests should pin down several cases:
- a refused path request sets `failure` to text carrying the projector's reason;
- no answer within the wait sets a non-empty `failure`;
- an answer the handler cannot take sets a failure;
- a good answer leaves `failure` empty and returns the path;
- passing `nullptr` behaves as before;
- `packageNotFetched` is emitted for a failed fetch but not for a cleared row, nor during shutdown.